The Bullet-backed physics layer's headers and sources do not follow one formatting style. Some declarations wrap well before the column limit, and function braces sit on their own lines. We want the layer brought into line with the project's formatter settings so diffs stay clean and reviews stay focused on logic.

Today the abstract interface declares createConvexHull across two lines even though it fits on one within the wider column limit the project now uses. The same early wrapping shows up in the Bullet layer's override declarations, such as collide and createConvexHull. In the implementation files, function definitions put the opening brace on its own line, and one-statement helpers like linearDampingFor and finitePoint take four lines. I want all of this to match what the formatter produces: attached braces, short functions on one line, and wrapping only at the configured width.

This is purely layout. No signatures, parameter names, default behaviour or comments change, so the vtable and every override keep matching exactly. I'll run the formatter over the whole layer rather than hand-edit, so nothing is missed. There's no behaviour to test. A clean build, and a formatter check reporting no further changes, is the useful guard.